Each UI test executable starts up in its own way: most rely on Qt's stock test entry point, and the field preview test has a hand-written main. The UI tests should share one common entry point so that start-up behaviour is the same in every binary and can be changed in a single place.

The field preview test differs from the others. Its main builds a QApplication itself and runs several test objects in turn, including ImportReadMeTest, combining their results into a single status. The class-based wrapper that replaces QTEST_MAIN elsewhere takes one test class, so it cannot carry this. Forcing the test into one class would mean rewriting it. Instead I rename main to a static fieldPreviewTestMain with the same body and hand it to a custom-main variant of the shared macro, named after the test. The behaviour stays as it is, and the shared start-up still runs first.

I still need to check what that variant does around the callback. The function still creates its own QApplication, so the wrapper must not create a second one, and it must return the callback's status unchanged. The other UI tests switch to the class-based form, each named after its file. A test should confirm that a failure in any of the test objects still gives a non-zero exit code.